If a button handler in this dialog (or the other dialogs and tool windows) throws, the exception escapes into Qt's event loop and probably takes the whole application down. A failing command should instead be reported, and the window should stay open and usable.

Right now the jhb dialog wires Command1 and Command2 with a plain connect to lambdas that call Command1_Click and Command2_Click. Those handlers probably reach into the session and CAD automation, where errors can surface as exceptions. Nothing catches them between the slot and Qt's signal dispatch, and Qt does not support exceptions unwinding through it. The likely result is termination rather than an error message. The same pattern appears across the other dialogs: insdwg, Ment_sz, HDcal, CASSDJ and tool, covering clicks, text edits, list clicks and menu actions.

I want one shared connect wrapper in common/guarded_connect.h rather than a try/catch inside every handler. There are too many handlers to guard by hand, and new ones would miss it. A global override of QApplication::notify would be less explicit about which connections are covered. The wrapper keeps the same sender, signal and context object (this), so disconnection when the dialog is destroyed should still work as it does now. Menu items added through addAction need a matching guarded helper too. A test should make a handler throw and check three things: the process survives, the error is surfaced, and a later click still runs its handler.